Rewriting the project notes file resets its permissions to 0644, so a user who tightened them, for example to owner read/write only, loses that on the next write. The file should keep the permissions it already has. Separately, if the workspace folder cannot be listed while the file manifest is built, the write should fail before anything is written rather than carry on.

write_project_notes replaces the file through qov::fs::write_atomic, a temporary sibling plus a rename, and always passes a fixed 0644. Because the rename puts a new inode in place, the old file's mode is lost. I'll lstat the target first. If it is a regular file, I pass its mode bits (st_mode & 07777) to write_atomic. Otherwise, when the file is missing or something like a symlink sits in its place, I fall back to 0644. Using lstat rather than stat matters: the write deliberately replaces a link instead of following it, so I must not copy the mode of whatever the link points at. The test extends the existing replace-through-a-link case. It sets the file to owner read/write, writes again, and checks both that the permissions are unchanged and that the new task text is present.

In _build_file_manifest, the directory walk takes an error_code ec, but nothing checks it after the loop. A listing failure probably just ends the walk and yields a partial manifest. After the loop I'll throw py::OSError built from os_error_text(ec.value(), ws), which stops the write before any file is touched. Entries that cannot be read should still be skipped; I need to confirm the iterator options actually do that, so only a failure of the listing itself raises.